The progress bar's text always shows numbers the C way, with a dot as the decimal separator and Latin digits, whatever the user's locale is. A German user sees "42.50 %" where "42,50 %" is expected. The percentage, current progress and maximum should be written in the user's locale, matching the other numbers across the UI.

Today compileText fills CURRENT_PERCENTAGE_SPECIFIER, CURRENT_PROGRESS_SPECIFIER and MAXIMUM_PROGRESS_SPECIFIER with QString::number, with 'f' and m_decimalsCount. QString::number always uses the C locale, so the decimal separator and digits ignore the user's settings. The same fix is going into chart axis labels, slider values, energy tables and sensor icons, so the progress bar should follow the same pattern. I will build one default-constructed QLocale per call and use its toString with the same format and precision. Reading the default locale on each call means a change to QLocale::setDefault is picked up on the next redraw.

Nothing here trims trailing zeros. Because of that, the locale's own zero digit and decimal point do not need any special handling, unlike in the chart value labels. When m_textFormatHasSpecifiers is false, the text is returned unchanged as before. A test should set a German default locale and expect a comma in the compiled text. It should also check that digits in a locale such as Arabic come straight from QLocale::toString.